The test that extends a model between symbol-size queries should catch a stale count of shown symbols after `gondra_model_extend`. Its current query order can hide such a problem, so a regression in how extension updates the shown count could pass unnoticed.

Inside `extend_between_queries`, the callback first asks for the size of `gondra_show_type_shown`, then `gondra_show_type_atoms`. After that it creates the `extra` id, extends the model with it and asks for the shown size again into `extended`. Because the atoms query sits between the first shown query and the extension, the last query before `gondra_model_extend` is for atoms, not shown. If the model probably keeps per-query state, such as a cached symbol list for the most recently requested show type, the atoms query would replace it. The post-extension shown query would then be recomputed regardless, and a missing invalidation on extend would never show up.

I keep the test as it is and only swap the two initial queries, so `shown` is the last thing requested before the extension. No assertions change: `shown`, `atoms` and `extended` fill the same variables, and the `false` early return on any failed call stays. The test should still pin down that `extended` is larger than `shown`, matching the appended symbol. I still need to check how the model actually caches symbol sizes to confirm this order exercises that path.